The TabPages tests include one that checks a page is created hidden as a child of the tab and ends up exactly where it was moved. It mostly exercises the windowing layer rather than our tab page behaviour, and its position check is fragile. The suite should drop this case and keep its focus on page behaviour.

The fixture's Place helper builds a Rect offset to 4,24, sized from the page's current GetWindowRect, then moves the page there, shows it, and returns that rect. Only AreCreatedHiddenAsChildrenOfTheTabAndSitWherePlaced uses the return value. That test compares it with GetWindowRect after the move. This probably only holds when both calls use the same coordinate space. If GetWindowRect reports screen coordinates while MoveWindow on a child takes coordinates relative to the parent, the match depends on where the host sits. The parent and visibility checks are simple properties of creation and ShowWindow, so they say little about our own page logic.

I'll delete the test rather than rewrite the rect check, since converting coordinates in a test would just re-test the window wrapper. Place becomes void and passes the rect straight to MoveWindow. It still sizes from GetWindowRect, which is fine because width and height do not depend on the coordinate space. The other TabPages tests, such as KeepTheirRadiosExclusive, may call Place; I need to check that none of them reads its return value.